The refused-connections test for the OpenVPN client runs in real time. It waits up to 45 seconds for the "Can't connect to management interface" warning, requires at least 28 seconds to pass, and then sleeps another 2.5 seconds. That makes it one of the slowest tests and ties its result to how busy the machine is. I want the same promises checked without waiting on the wall clock: thirty attempts, each after the schedule's delay, and none after the thirtieth. The DNS-push table should also stop re-testing address spellings that the host tests already cover.

Today refusedConnections starts the client, with nothing listening on the management port, and measures elapsed time with a QElapsedTimer. It waits with QTRY_COMPARE_WITH_TIMEOUT until the warning has been logged exactly once, and asserts that at least 28 seconds went by. Then it opens a QTcpServer on OpenVpnClient::managementPort, waits 2.5 seconds, and checks that no connection arrived and that the warning count is still one. A separate retrySchedule function then checks the shape of the delays through OpenVpnClient::retryDelayMs. The real cost is in the first function: about half a minute of sleeping just to count attempts.

I can count the attempts without waiting for them. Each retry runs from a single-shot QTimer owned by the client, so I look for active QTimer direct children of the client. For each failed attempt from 1 to 29, exactly one such timer should be active. It should be single-shot, and its interval should equal retryDelayMs(failed). I stop it and emit its timeout at once with QMetaObject::invokeMethod and a direct connection, which runs the next attempt straight away. After the twenty-ninth firing, which makes the thirtieth attempt, no timer may be active. That covers "no thirty-first" more directly than listening on the port for 2.5 seconds. It also checks each delay one by one, which the old elapsed-time bound never did. I fold retrySchedule's body into the same function, under the loop, so the schedule's own shape (several attempts in the first second, never shrinking, about 29 s in total) stays checked next to the attempts that use it.

There are some edges to watch. Looking only at direct children avoids catching timers that belong to sockets or other inner objects, but it assumes the retry timer is parented straight to the client, which I still need to confirm. Stopping the timer before emitting timeout keeps it from firing a second time on its own. The loop also relies on each refused attempt re-arming the timer before control returns to the test. If the refusal is reported asynchronously, I may need to let the event loop run first, so I will check how connectToManagementInterface reports failure. The new test no longer asserts the warning text. I accept that, since the missing timer is the stronger sign that retrying has ended.

In the push-DNS table, the "push no address" row also feeds a host name and the hexadecimal form 0x0a.8.0.1. Those spellings are refused by the host's address canonicalisation, which tst_host's canonicalAddress covers. I keep only the cases specific to this parser: the DNS6 spelling, the short 10.8.1 form and the scoped fe80::1%eth0. I also rewrite the comment to point to where the other spellings are tested. The QTimer include is needed for the child lookup.

The test should pin down the exact count of attempts, each interval against retryDelayMs, the single-shot nature of the timer, and that nothing is left pending after the last attempt.